When Brontile quits without closing its documents, the unsaved work stays behind as copies in the recovery store. Nothing ever offers that work back. On the next start the copies sit there unused, and the user has no way to get them. What is wanted is a single question at start, "Brontile quit unexpectedly. Recover your unsaved work?". The question should list each copy with its title, its file and when it was kept. Recover should reopen the work. It must come back unsaved and bound to the file it belonged to, so that Save puts it where it was going. Discard should clear the copies. A copy that cannot be read should be named and set aside, and never opened.

Today the file flow writes recovery copies and removes them when a document is saved or closed cleanly. The existing test checks that unsaved work goes to the recovery store and that the copy disappears on purpose after Discard. Nothing reads the store back. The private `load` always calls `editor_.replace`, which leaves the document looking clean. A recovered document would therefore lose its dirty state, and it could be closed without any prompt even though it has never been saved.

I plan to add an `offerRecovery` on the file flow that asks once about `store->leftovers()`. On Recover it opens one copy in this window through a `recover(folder)`. That path calls `load` with a new unsaved flag, which routes to an editor `replaceUnsaved` that publishes dirty as true. The other copies are returned so the caller can open them elsewhere, because the program holds one document per window. The desktop side can relaunch itself with `--recover FOLDER` for each of those. Reusing `load` keeps the camera, state reset and error dismissal in one place. Damaged entries are set aside whatever the answer is. On Discard every readable copy is discarded. The window takes a copy only when it is empty: nothing dirty and no file URL.

I need to decide which copy this window opens. The header comment and the test both say "newest". My loop takes the first entry that is not damaged, so it relies on `leftovers()` returning the newest first. I still need to check that ordering. A folder that fails to load during `recover` is set aside and reported in the status. If the open fails, no later entry is tried: that entry is handed back with the others. Once the copy is safe under this session, its folder must go, so a later start does not offer it a second time.

The test should plant three copies with distinct times: an older one with one body and no file, a newest one with two bodies bound to part.brontdoc, and a newest-time one whose document.json is corrupted. After Recover, the test should pin down the following:
- only "older" comes back;
- the session holds two bodies, is dirty and has the file URL;
- the newest folder is gone;
- "broken.damaged" exists;
- one leftover remains;
- Save writes two bodies to the file.

A second offer answered with Discard should return nothing and leave the store empty. To build the fixtures I will write through a `RecoverySlot` and copy its folder, since the slot presumably removes its own folder when it ends.